The re-render benchmarks time the button states and the light map separately, but nothing times a full preview update: building a new field from an outline and then rendering from it. That combined cost is what decides whether a slider drag stays live, so it needs its own measurement. Both wall-clock time and CPU time across all threads should be reported.

This file has benchmarks that render states from an already prepared field, with and without a caption, plus the light map. When a slider moves the shape, though, the renderer first has to `enter` the outline again and only then render. Neither step alone shows the cost of a drag. I'll add a benchmark over the same outline sizes (`DenseRange(0, 3)`, from `bench::buttonOutline`). Each iteration calls `p.renderer.enter(outline, p.settings)` and then `render` with no caption rasterizer. The light map is built once, outside the loop, so it doesn't pollute the number. `setLabel` labels the run the way the other benchmarks here do.

The live preview renders only the normal state. This benchmark still renders all three through `render()`, so it overstates the preview cost somewhat, and the comment above it should say so. The field step probably runs on more than one thread. The field benchmark in the other file is switching to `MeasureProcessCPUTime` together with `UseRealTime` for that reason. I'll use the same pair here, so wall time shows responsiveness and process CPU time shows the total work that a loaded machine cannot hide. The header comment should also mention the whole-update case.